When a server table fails to move to a row, the failure has to show up clearly and must leave nothing stale behind. Today a GoToRow that fails on the server, for example because the connection is lost, is probably not reported in the usual "Error in GoToRow: …" form. The row it was asked for may also be treated as current, so the next GoToRow to the same row is answered locally and never reaches the server. Wanted: the failure is reported with the server's message, and the same row is asked of the server again.

A work area opened on a server passes row moves to the server table through its GoToRow request. The client side seems to remember the row it last went to, so a second GoToRow to the same row, with nothing moved in between, is answered without a request. That is a sensible shortcut. It goes wrong if the row is remembered even when the server request fails. After a lost connection, kr_GoToRow(4) would then look as if it had already reached row 4, and a retry would never ask the server. The failure should also surface in lastFailure as "Error in GoToRow: " followed by the server's text, like other failed requests.

The scripted server needs a way to fail. I'm giving ScriptedServerTable a failGoToRow string. When it is set, GoToRow throws a std::runtime_error with that text, and otherwise it answers from the scripted answers as before. Throwing matches how a real connection reports a dropped link, so the caller's existing catch path probably gets exercised rather than a special return code. On the library side, the caller must catch the exception, report it, and update the remembered row only after the server answers. I still need to check exactly where that remembered row is set and that the catch uses the "Error in GoToRow" prefix.

The new test, AFailedGoToRowIsReportedAndNotRemembered, opens PEOPLE and sets the GoToRow answer to 0. It then scripts the failure "[FConn_1] Connection lost". It expects kr_GoToRow(4) to return 0 and lastFailure to read "Error in GoToRow: [FConn_1] Connection lost". Then it clears the failure and the request log. A second kr_GoToRow(4) must send exactly one GoToRow request, which shows the failed row was not remembered. A third call must send none, which shows a successful move is still remembered. Counting requests with std::count is why algorithm gets included.

There is an edge case in how tests share state. An open shares a connection with any earlier open that uses the same login, and connections from earlier tests in the same process probably still exist. If the new test used host "db" like the others, it might pick up an existing connection, so gMade would stay empty and gMade.at(0) would throw. For that reason each test that counts made connections gets its own host: "open.example" for the structure test, "login.example" for the failed-login test, and "rows.example" for the new one. The sharing test keeps "db" for its login table, and I'm noting beside it that other tests use other hosts, so nobody later reuses that login by accident.

One thing the test leaves open is what the remembered row becomes after a failure. It could keep the previous row or be cleared entirely. The test only requires that the failed row is not treated as reached, so either is acceptable.